Checking a device today means running analyze, devparams, histogram and sinefit by hand, one record at a time. When a test campaign produces many records, that is slow and error-prone. A batch command is wanted that analyses a list of records in one run. It should judge only the pass criteria the user gives, e.g. `--criteria sfdr=70,thd=-80`, and keep going when a single record cannot be read.

The new batch command accepts a `--criteria` string that names only some figures, such as "sfdr=70,thd=-80". The device-table helpers in this file already hold the figure keys in DeviceFigureKeys ("sfdr", "snr", "thd", "thdn", "enob"). So I want the parser here, next to deviceTableText and deviceTableJson, not inside the command. It splits on commas, skipping empty items. It lower-cases and trims the key, finds the key's index in DeviceFigureKeys and writes the value into that slot of DeviceValues. Figures that are not named keep whatever the caller put there. The optional `named` array records which figures were given, because batch judges only those. Unnamed ones must not fail a record just because they have a default.

An item with no '=' or with an unknown key fails, and the error names the item and lists the five allowed keys. A value that does not convert to a number, or is not finite (inf, nan), fails with the key and the raw text, so this needs <cmath>. A test should pin down these cases: mixed case and spaces, an empty item between commas, a missing '=', an unknown key, "nan", and that `named` marks only the given figures. The command also needs analyseRecordQuietly so that one failing record becomes a row and does not stop the batch.